The preview floods standard error: each time it loads the application, the first frame prints the launcher's own messages about reading images and setting the menu's clock. Deleting or restoring the application folder also passes silently. Output should stay quiet, and the folder's disappearance and return should be reported.

Today the preview's loop calls reloadFiles when a reload is due and the launcher is idle, then lets the launcher iterate. The first frame after a load reads its images and sets the menu's clock, and the launcher reports that, so the preview's stderr carries the launcher's chatter on every save. m_loadsReported already counts loads whose checker report has been handled. I want a second counter, m_loadsDrawn, compared against the launcher's loadCount each turn. When they differ, I draw that first frame myself with output silenced, probably through the existing QuietOutput, and record the count so each load is drawn quietly exactly once. Doing it from a load count, rather than inside reloadFiles, also covers loads the launcher starts on its own.

For the folder, a check that it exists, kept in m_appGone, lets me print one line when it vanishes and one when it returns, never once per turn. m_toldTreeCut probably serves the same purpose for a once-only notice, and I still need to decide what it guards. Tests should pin down three things: a reload writes nothing from the launcher to stderr; removing the folder prints one line; restoring it prints one more.